Reading certain damaged JPEG files misbehaves. The fuzzer found one whose IPTC block claims more bytes than the segment holding it, and OpenImageIO reads beyond that segment while decoding the metadata. Similar trouble can come from Exif, XMP or ICC blocks whose claimed sizes are wrong. The host never uses image metadata, so it should not be exposed to this at all. Such a JPEG should give the same picture it would give with no metadata segments present. Colours must not change, and JPEGs that read correctly today must keep reading the same way.

Today `ReadImagePixels` calls `OpenRegularFile` only as a check and throws away what it returns. It then tells the format from the first bytes, builds a `config` that asks for unassociated alpha, and calls `ImageInput::create(format, false, &config)`, so OpenImageIO opens the path on its own. For a JPEG, that reader parses every APP segment before the first scan and decodes the Exif, XMP, IPTC and ICC blocks by the sizes the blocks claim. When a block claims more than its segment holds, such as 200 bytes of IPTC inside a 40-byte segment, the decoder reads past the segment.

Rejecting these files would be easy, but it throws away a picture that decodes fine, and the test will expect the picture back. I can't change how OpenImageIO parses the metadata, so the better lever is what it is given. I will read the JPEG's bytes myself, drop the metadata segments before the first scan, and hand the rest to OpenImageIO from memory through an `IOMemReader` set as the `oiio:ioproxy` attribute. The segments I drop are APP1 to APP13, APP15 and comments (0xFE). APP0 (JFIF) and APP14 (Adobe) stay, because the JPEG library takes the colour model from them, and dropping them could shift colours.

I want to read the bytes through the handle that `OpenRegularFile` already opened and checked, rather than opening the path a second time. So the result becomes a `ReadFile` that I keep, read with `file.get()`, and `reset()` before creating the input. The reset covers the other formats too, so no handle stays open while OpenImageIO works. A new `ReadAllBytes` reads to the end in blocks and reports `strerror(errno)` when `ferror` is set. That failure maps to FILEERROR. The vector and the memory reader must outlive the `ImageInput`, so I declare both in the same scope before `in`.

The segment walk has to meet the markers the JPEG library would meet. It keeps the first two bytes (the start of image) and, like the library, skips stray non-0xFF bytes and any run of 0xFF fill bytes. Some codes carry no length and are taken as one marker alone: 0x00 (a stuffed byte), TEM (0x01) and the restarts 0xD0 to 0xD7. At SOS (0xDA), a second SOI or EOI, the walk copies everything that is left unchanged, so the entropy-coded data is never parsed. For other markers, the length counts its own two bytes. A length under 2 is treated as 2, which matches the library taking it as no data. A length running past the end is clamped to the file size, and a length missing because the file ends is taken as zero. A file shorter than two bytes yields just what it has. Apart from the dropped segments, the stray bytes just before them and any bytes after the last marker, every byte is kept, including the other stray ones, so the decoder's view is otherwise the same.

The other changes are small: the includes for `OpenImageIO/filesystem.h` and `<memory>`, and the pointer passed as `TypeDesc::PTR` with the proxy's address. I still need to check that the ioproxy attribute is honoured by the `create` overload that takes a config.

The test should use the fuzzed file with the oversized IPTC block. It should also include an Exif segment too short for its header, a cut ICC name, a comment, and stray bytes before a marker, and it should expect the picture to read. The existing per-format test still covers an ordinary JPEG, which guards against colour or layout changes from the memory path.